The start-and-write test table says each case twice. Every row names its fault in its tag and also carries a separate mode string for the child process, so the two can drift apart. The table also has rows that add little: "fresh" repeats what the full-disk row already does on a new store, and "truncated" sits next to "not a database" and "garbled page". I want a shorter table where each row's name alone decides what the child does, so each case has one place to read and the suite stays small.

Today startAndWrite_data declares a "mode" column beside "moved", "expected" and "failureLines". Each row passes "start", "unprivileged" or "pipeline", and the test reads the data tag as `fault` anyway. runChildMode branches on the mode: "unprivileged" drops root to NOBODY, and "pipeline" runs the DiscoveryHandler with the full-disk listener. So the row tag "full disk" and the mode "pipeline" say the same thing, and so do the two "read-only …" tags and "unprivileged". The test even works out `readOnly` from the mode while it uses the tag to set up each fault. Having both means a row could name one fault and pass the child the wrong mode, and nothing would catch it.

I want the tag to be the only input. runChild and runChildMode take the fault name instead of a mode. The child drops privileges when the fault starts with "read-only" and runs the listener when it is "full disk". The store-making start keeps passing the literal "start", which matches neither check, so that child only saves the password and reports. The "locked" run and the others now pass the fault through. For "locked", "group- and world-readable", "not a database" and "garbled page", the child takes the plain path, as "start" did before. In the test body, `readOnly` comes from the same startsWith check, so parent and child decide in one way. I update the comment at the top to say the child gets the row's fault, or "start" for the start that makes the store.

Next I drop rows. "fresh" only checks that a first start on an empty directory works. "full disk" already skips the preliminary start, so it begins on a fresh store and expects the same `works` prefix. I note that on its comment. The guard before the preliminary start then becomes one comparison against "full disk" instead of the old pair of conditions. "truncated" halves the file, and I judge that "not a database" and "garbled page" already cover a damaged file the start has to move aside. So I remove it and its resize branch. This trimming probably belongs with similar pruning elsewhere in the suite, but each file stands on its own.

The `dirName` and `dbName` locals are used only in the chown call for the read-only rows. I inline QFile::encodeName there so the setup has fewer names. The behaviour stays the same: root chowns both to NOBODY and then removes write permission from the file or the directory.

There are some edge cases. The tags now drive behaviour, so renaming a read-only row so it no longer starts with "read-only" would silently stop the privilege drop. The prefix check keeps both current rows covered. The child's exit code 2, when setgid or setuid fails, still only applies under root. Non-root runs skip it, as before. "start" must never match either branch, and it does not.

The test should still pin down each remaining fault: its expected output line, whether the old file was moved aside, and how many failure lines were logged. The full-disk row in particular should still expect the `works` prefix followed by " 01 02 03 04 05 10 11 12 13 14", which now also shows that a fresh store starts correctly.